Each window builder repeats the same steps to place a GTK control: set its size request, put it into the fixed container, register it under its id, and for buttons also connect the click and make it the default. This should be done the same way everywhere, so that layout code is shorter and the steps cannot drift apart between windows.

Today the About, program info, main, program, command list and settings windows each call gtk_widget_set_size_request and gtk_fixed_put one after another, most of them followed by registerControl. The program info and About windows also copy a block that sets GTK_CAN_DEFAULT, makes the button the window's default through windowWidget and connects "clicked" with CtlPlain. addSetField guards registration with `if (labelId)`. I want one helper for placement that takes the fixed container, window, id, widget, position and size. It returns the widget so that callers can keep styling it, for example the main window's toggle buttons that get a font and a tooltip. Id 0 means the widget is not registered. That lets me drop addSetField's checks and also place unregistered widgets, such as the scrolled window, the lists and the notebook. A second helper builds a push button on top of the first and takes a default flag.

I declare both helpers next to windowFixed so that every window file can use them. Toggle buttons keep their own "toggled" connection, because putButton only covers plain push buttons. The program window's inner list goes into `inner`, not the window's own fixed container, so the helper has to take the container as an argument rather than look it up. A test should check that id 0 stays unregistered, that the size and position are unchanged, and that the default button is still triggered.